Decoding an HWL image spends time filling the output pixel buffer and two full-size floating-point working planes with zeros, and every one of those values is overwritten straight away. On large images this is wasted work on every decode. I want decoding to skip that redundant initialisation and produce the same bytes as now. I also want the byte-conversion rounding, clamping plus round-half-to-even, documented and tested on values that sit just beside a halfway point.

Today decodeHwlData calls pixels.assign(outBytes, 0) when it allocates. It also builds plane and temp as std::vector<double> of count elements, so both are zero-filled before rebuildHwlPlane, Dequantise and InverseTransform overwrite them. Switching plane and temp to std::unique_ptr<double[]> allocated with plain new double[count] drops the zeroing, and indexing via get() keeps the call sites the same. This only works if rebuildHwlPlane writes all count entries, and if InverseTransform treats temp as scratch that it writes before it reads. I still need to check both. For pixels, resize instead of assign avoids rewriting bytes that are already there when the vector is reused. It still value-initialises any new tail. The single-plane loop writes pixels[0..count). The interleaved branch also needs a look, to be sure it covers all outBytes, because the zeros would no longer mask a gap.

hwlToByte stays as it is. nearbyint under the default rounding mode rounds halfway cases to even, and I'll note that beside it. The tests should pin the values next to each halfway point. With 0.49999999999999994, a naive add-0.5-and-truncate rounds up to 1 in double arithmetic, so the test must expect 0. 0.5000000000000001 must give 1, and 254.49999999999997 must give 254. The existing NaN and clamp cases stay.